A weight-table file (the scale's raw table image, ".bin") can only be loaded by reading its bytes by hand and passing them to the byte parser. The denomination model should load such a file directly. A file that is empty or holds no valid table should come back as none. Failures to open the file should reach the caller unchanged. Bytes past the table image should not spoil the result. Callers such as the command-line table commands need this.

Right now TDenom7391 can load the data-set stream format from a file with LoadFromFile. For weight-table images it only offers LoadFromBin, over a pointer and length or a span, which also takes a format. Every caller holding a ".bin" path has to read the file itself and choose the format. So I'm adding a static file loader beside the others. It reads at most TableImageSize bytes with ReadFileBytes, so anything the file carries past the image is never looked at. It then parses those bytes with the date tail allowed (dbfWithTimestamp), because the image can end in a timestamp.

The edge cases are few. An empty file returns none before the parser runs. A file that doesn't parse returns none from LoadFromBin's span form, for example a 45-byte file whose 5-byte tail isn't a date. A missing file throws from the read, and I let that pass through. The header comment has to say all of this. The tests should check the record count and timestamp of a round-tripped image, and that a file with extra trailing bytes still loads the same table. They should also check the empty and odd-length cases, and that a missing file throws.